The raster fuzz target keeps its own copy of an older per-page path: it validates without the filter's limits, mallocs the page itself, fills missing lines with white and converts. The filter no longer works that way. Its pages now go through the core's shared page reader, which checks the filter's limits, keeps colour pages that only need their gray through a small band, and honours a cancel partway through a page. The fuzzer should drive that same path, including a cancel after a chosen line. Otherwise crashes in the code that actually runs are never found.

Today ReadPages in the fuzz target reads each header and runs ThermalValidatePage, which checks without the filter's limits, then SmallEnough. It then mallocs height × bytesPerLine, reads lines until they run out, memsets the rest to the colour space's white and calls ThermalConvertPage. That mirrors a job loop the filter no longer has. The filter now hands each page to ThermalPageReader, which does Begin with limits, ReadLines from a callback and Finish to convert. The gray-only band, the page memory allocator and the limit checks live there. So the fuzzer exercises the old path, not the one the filter runs, and none of the newer branches get fuzzed.

I'll rebuild the loop the way the filter's is built. It creates one reader per stream and calls Begin with ThermalDefaultLimits. ReadLines gets a source over cupsRasterReadPixels. Finish takes the copies and the sink. The page is framed with ThermalStartPage/ThermalEndPage, and End releases the page. I could keep the private buffer and call the reader only for conversion. That would skip the very parts I want covered: allocation sizing, the colour-to-gray band and the white fill of lines that never arrive. Calling the filter's own ReadPages is out of reach inside the filter's anonymous namespace, and it returns exit status codes. The shared reader is the right seam.

Cancellation is the new behaviour worth reaching. The filter stops reading when CancelJob is set by SIGTERM, prints what it has and ends. A fuzzer can't send signals sensibly, so I let the input choose the moment. The page header's cupsInteger[15], a field the driver never reads, gives the line count after which a cancel flag is raised. The source decrements a counter after each successful line and sets a volatile sig_atomic_t flag when it reaches zero. A value of zero means no cancel. The counter is reloaded from each page's header. The outer loop checks the flag before reading the next header, so a cancelled page is still finished and framed and the job then ends, as in the filter.

Ordering matters. SmallEnough must run before Begin, since Begin allocates and the fuzzer's caps on bytes, scaled pixels and copies exist to keep runs cheap. Previously the validator ran first and refused a zero resolutionX before SmallEnough divided by it. Now SmallEnough sees the raw header, so it returns true when resolutionX is 0 and leaves the refusal to Begin. The existing guard that skips conversion for zero copies or zero height stays.

The invariants the target asserts should carry over and grow. When Begin refuses a page, the error string must be non-empty and the output must be the same length as it was before the call. When Finish fails, the same holds for that page's data. Either case aborts the run if broken. A refusal now returns from the loop, which matches the filter ending the job on a refused page. The header comment should describe the new input convention so people writing seeds know about cupsInteger[15]. I also need csignal and page_reader.h; the reader's exact interface probably still needs a look for nullptr handling of the cancel pointer.

Seeds worth adding: a gray-only colour page, so the band path runs. A stream that ends mid-page, for the white fill. A page with cupsInteger[15] set below its height, plus a second page after it that must not be read. A header with zero resolution, to confirm it is refused without dividing.